When the history file turns out damaged and the recorder moves it aside and starts a new one, a chart that had already opened the old file keeps reading it. It goes on showing nothing instead of the fresh data. Charts should pick up the replacement file on their own, without a restart.

HistoryQuery::Ready returns true as soon as its store is open. It only checks that the path exists before opening. So once a query has opened the damaged file, the connection holds that file forever, even after the recorder renames it aside and creates a new file at the same path. Read failures in Series are also ignored, so nothing ever forces a reopen. Comparing paths can't catch this, because the path is the same. I'll keep the file's inode from stat and reopen when it differs. If stat fails, I close the store and report not ready. I also close the store when ForEachSecond or ForEachMinuteBucket reports failure, so the next call opens it afresh.

The header needs an inode member, and the query source needs sys/stat.h. In the test, damagedFileKeptAside should build a HistoryQuery on the damaged file before the recorder starts. It should check that a Series over the last 600 seconds is empty. After the recorder flushes 10 seconds into the new file, the same query object must return 10 samples.